When an update is killed partway through deleting files, a later run can leave the old backup copy behind for files that are already gone. Stale backups from a killed update should be cleaned up whether or not the file itself still exists, so no leftovers remain in the install directory.

Right now addDeleteMoves checks the QFileInfo of the target path first. If the target is neither a symlink nor a regular file, it skips the entry. Only after that check does it look for a stale backup at the backupPrefix name and remove it. The problem is a killed update that had already moved a file to its backup. That file no longer exists at its path, so we hit the continue and never reach the stale-backup removal. The backup is all that is left of that half-done delete, and it stays in the install directory for good.

The fix is to move the stale-backup removal ahead of the existence check. We remove the backup first and then decide whether a rename move is needed. The link-on-the-way skip still happens earlier, which is fine. A test should seed a backup-named file with no original beside it, run the delete moves, and check that the backup is gone and no move was queued for that entry.